When a game starts from a set-up position whose record names an en passant square, the pawn move generator does not offer the en passant capture on the first move. It only allows that capture right after a double pawn advance in the board's own history. Set-up positions, such as ones loaded from a position record, should allow that capture on the first move. This matters because otherwise legal play is rejected.

Right now `Pawn::addMoves` reads `board.last()`. When there is no last move, or that move lacks an origin or destination, it returns without checking en passant. That is correct for a game played from the normal start. A set-up board, though, has an empty history and can still carry an en passant square, and I can read it through `board.setupEnPassant()`. The mailbox's `findPassantPawns` is gaining the same fallback. So when there is no last move at all, I am sending the pawn to a separate const helper. The case where a last move exists but lacks an origin or destination stays as it is.

The helper only acts when the position names a passed square and it is this pawn's side to move, per `sideToMove()`. For each diagonal direction, the square one file over and one step forward must equal the named square. The square beside the pawn must be in range and hold an enemy pawn, and the passed square must be empty. Then the move goes to the passed square, and a chained removal takes the pawn beside it. This mirrors the history-based branch, so both paths build the same move shape.

Tests should cover:
- the capture is offered on move one from a set-up position with a named square;
- it is not offered for the wrong side to move;
- it is not offered when the neighbour is not an enemy pawn;
- it is not offered when the passed square is occupied;
- it disappears after any move is made.